Every parameterized test suite carries its own copy of a lambda that turns a case's name field into the gtest test name. One suite also rewrites non-alphanumeric characters to underscores, and the others do not. I want a single shared way to name cases so the suites stay consistent and new ones don't copy it again.

In this file the paste cases are named by an inline lambda that takes TestParamInfo<PasteCase> and returns std::string(info.param.name). The same lambda shows up, differing only in the case type, in the dialog paste, picture match, quantity expansion and encoder suites. The message sequence suite has its own variant that replaces every non-alphanumeric character with '_'. The QuantityCase suite has no name generator at all, so gtest falls back to numeric indices. Replacing the lambdas with a shared generator, suite_testing::CaseName(), removes the copies and gives one place to decide how a name gets sanitized.

This file only needs the include of suite_testing/case_name.h and the one-argument swap. The generator has to work generically on any struct with a char name field. Probably it sanitizes the way the message-sequence lambda did, because gtest rejects names that aren't alphanumeric or underscore. For QuantityCase the name comes from a char16_t cell, so it needs a CaseNameFrom(&QuantityCase::cell) variant. That variant has to handle cells that are empty, contain non-ASCII characters, or collide after sanitizing, and it still needs a close look. A test should pin down that the PasteCase names come out exactly as written.